When an upload finishes, the mailbox pane refreshes once, about a second later. An upload counts as done when the server has accepted its mails, but those mails can reach the mailbox some time afterwards, and on a busy server that can take minutes. The one refresh often runs too early, so the file is missing and the user has to refresh by hand to see it. The pane should keep looking for just-uploaded files in the folder on show until they appear complete, then stop. It should give up after a reasonable while, and also when a listing fails.

Today the transfer list emits mailboxChanged with no arguments once uploads finish, batched by a one-second single-shot timer. The main dialog connects that signal straight to CNetDriveDlg::Refresh. Refresh lists the folder on show once through Navigate. Navigate posts the listing to the worker and sends the result back to Listed, and nothing else happens after that. So if the mails are not in the mailbox yet, the file never shows until the user acts.

The pane has to know which files it is waiting for. I will have the progress dialog collect the target path of each finished non-folder upload and send that list with mailboxChanged, clearing it each time the signal fires. The pane gets a new slot, RefreshUntilListed, which the main dialog connects in place of Refresh. The slot records each file in a map together with a deadline of now plus 120 seconds, taken from the monotonic clock. It then restarts the back-off and lists once.

The check has to run on the worker, because it reads the TreeStore. A new MailboxRowReader::NotYetListed takes the listed container and returns the awaited files that sit directly in that folder but are missing or still marked incomplete. Files in other folders are skipped rather than reported missing. The alternative is to hold them until their deadline, but that would keep the pane listing for two minutes over a file it can never show. Navigate snapshots the awaited names before it posts, so the worker never touches the map. The post-back then calls KeepAwaiting with the names it checked and the names still missing.

KeepAwaiting removes every checked file that has been found or whose deadline has passed. The rule for removing applies only to files that were checked, so a file added by a second upload batch while a listing is in flight is not lost. If a listing fails, it clears the map and stops the timer, because Listed has already told the user and looping would repeat the same error prompt. While files remain, it starts a single-shot timer, unless a listing is already under way or the timer is already running. Every timeout doubles the interval, from 1 second up to a cap of 10 seconds, and calls Refresh. That keeps the load on the server modest across the two-minute window. One thing to watch: Refresh does nothing at the root "/". In that case no listing comes back and the awaited entries stay in the map with no timer driving them. That is harmless, but it is worth keeping in mind.

The other approach the code suggests is for the progress dialog to simply fire its refresh timer several times. That would keep listing blindly even after the file has shown up, and it could not see whether the file had actually arrived. Putting the logic in the pane, which owns the tree and the listing state, avoids both problems.

A test should call RefreshUntilListed with one file in the account folder and one in another folder. It should check that at least two listings happen while the file is absent. After the mail is sent, the row should appear without a manual refresh, and no further listings should follow within a couple of seconds. Then, with a wrong password, a RefreshUntilListed should produce exactly one error prompt and no listings after it.